The tests for the EDE import and the EDE writer leave two things loose. When the import creates a new read rule and a new write rule, nothing checks every column: which cells it fills, which it clears, and which it leaves as they were. On the writer side, nothing checks that the long-name setting turns on only for exactly "1". A value with padding such as " 1" must not count. I want both pinned down cell by cell and value by value, so that a change to the rule format or to the setting's parsing cannot slip through unnoticed.

The import tests so far check single cells such as "Position", and the rest of a new row goes unchecked. The import either fills or leaves each cell of a new rule, and a shifted column or a forgotten reset would only show up in real rule files. To see overwriting at all, I pre-fill the target row from column 3 on with "old" in both tables, and put "N" into column 1. Otherwise an empty result would look the same as an untouched cell. Then I import one object built by `object(46, 9, "N", true, true)` with the description "D", using the prefix " 7", and assert that `faultText` is 0.

For the expected rows I write each as one "|"-separated string, indexed by column with column 0 first. That is easier to read than twenty-odd separate assertions. The loops still report the failing column through the streamed message. The read row expects "Y", the prefix " 7" kept with its space, "Large Analog Value", instance 9, "Present Value (85)", 8, "N", some empty cells, "1000", three "0", "N", an empty cell, two "old" cells the import does not touch, and "N - D". The write row has its own layout, with "Double" and a few extra flags, and its own two "old" cells before "N - D". The empty cells matter: they show that the import clears those cells rather than skipping them.

I also assert `columnCount()` against the size of each expected list. If `bacnetClientRuleFormat()` gains or loses a column, the test then fails plainly instead of indexing past the end or quietly checking too little. Column 0 is skipped in the loops because it is the row number.

For the writer, I extend `ObjectLineOfTheDevice` rather than adding a new fixture test. The device setup is already there. I set `BACnet_Desc_Chars_Limit` to " 1" with a leading space and expect the name and description to be cut to "Boiler_Temperatu". That pins that only the exact string "1" enables long names, so any trimming or numeric parsing of the setting would probably break this test. Whether the writer code itself needs adjusting to match still needs a look when I run it.